On a high-DPI screen (for example one scaled to 150 %), the game's window opens at its raw pixel size, so it looks small and cramped next to other programs. It should appear as large as it would on a 100 % screen. On Windows it should also follow the scale when moved to another monitor. On a small screen at a large scale, the window must not end up bigger than the desktop: it should still fit, keep its shape and stay centred.

Today SetGlfwWindow sets a few hints, creates the window at the requested width and height, and, when not full screen, centres it with glfwSetWindowPos using desktopWidth and desktopHeight. GLFW treats that size as screen coordinates. Where the platform doesn't scale them, a scaled monitor shows the window at its nominal size in physical pixels. GLFW_SCALE_TO_MONITOR is the hint meant for this: set before glfwCreateWindow, it grows the window by the monitor's content scale, and on Windows it keeps adjusting when the window changes monitors. Scaling the width and height myself from glfwGetMonitorContentScale would only cover creation time and would duplicate what GLFW already does.

Once the hint can enlarge the window, the size I asked for is no longer the size I get. So for a windowed game I read the real size back with glfwGetWindowSize into width and height, and both the centring and the fit check use that. If the scaled window exceeds 90 % of the desktop in either dimension, I shrink both sides by the same factor, the smaller of the two ratios capped at 1, so the aspect ratio holds and a margin is left. I only apply the fit when desktopWidth and desktopHeight are positive; otherwise the ratios mean nothing and the window keeps its size. The factor is computed before that guard, which is harmless. Full-screen windows keep the monitor and skip all of this. std::min over an initializer list needs <algorithm>.

A test should check that a window at scale 1 keeps its requested size. At a large scale on a small desktop it should fit within 90 % with its proportions kept. It should still be centred from the final size.